When a countdown tick fires late, for example after a suspend or a stall, the countdown already counts every whole second that passed. The tick that follows, though, should not be pushed a full second past the late one. It should be armed for the moment the current second actually ends. Otherwise each late tick shifts the display's rhythm, and the leftover fraction of a second is lost instead of being carried. I want the next tick timed from the original second boundaries, and a test that pins this down. I would also like the late-tick test table to be easier to read.

The late-tick table already covers how many seconds a late tick counts. Passing 1500 ms from 00:02:00 shows 00:01:59, an hour borrows across fields, and a jump past the end either turns the alarm off or restarts it. What nothing checks is when the next tick is scheduled after a late one. If the timer is simply re-armed for a whole interval after the late tick, the 500 ms left over from that 1500 ms case is dropped. Each late tick then pushes the second boundaries later, so the countdown slowly falls behind real time.

I want the pacing kept apart from the engine, in a small SecondPace object. It is started with a start moment and a period, asked how many whole seconds a tick at a given moment consumes, and asked how long until the next boundary. Holding the boundaries in one place lets the remainder carry over instead of being recomputed from "now". The obvious alternative is to keep re-arming the timer with a fixed 1000 ms. That is exactly the drift I want to remove. Tracking elapsed milliseconds inside the engine would tangle the arithmetic with field borrowing.

The test I want is concrete. Start at 500 with a 1000 ms period, then take at 1800. That should count exactly one second, and the next tick should come 700 ms later, at the 2500 boundary rather than at 2800. What the second argument of take means still needs a careful look against the engine's call sites before I rely on it. The existing rows must keep passing: the "resumed" case through Engine::catchUp, and the zero-passed case that shows 00:00:00. The pacing must not change how many seconds are counted, only when the next tick lands.

While I am in this file, most LateTick rows repeat "00:02:00" for both start and spunTo. I want those fields to default to that value, so a row only says what is special about it. The rows that start at 02:00:05 or 00:00:05, or whose spinner moves the fields to zero, keep setting both fields explicitly. With designated initializers that stays valid, and the intent of each row becomes easier to see.